Opening a large WOD file blocks the program until the whole file has been read. Reading should go on in the background so the windows stay responsive. While it runs, any other open, export or link should be refused with a message that names the WOD file and tells the user to wait for its records, rather than one about a TLM data file.

Busy already keeps one load or link at a time. But Loading() only says that something is being read, and source() carries meaning only while listening. So RefuseWhileLoading can only say that a TLM data file is still being read, even when the read is a WOD file. The WOD load is about to run asynchronously, with its own run object taking a BusyScope as Loading. That run object needs to tell the refusal which kind of file it is reading. Adding a separate Kind value for WOD loads would mean changing every place that checks Loading(). Instead I reuse source_ during a load: it holds a fixed marker, kWodFile, for a WOD read and stays empty for a capture. Loading() and Any() stay as they are. The marker is a QLatin1StringView constant, so the load and the message code compare against the same value. The comment at the top of the header and the comment on source() both have to describe the new meaning.

A test should pin down several things. A second open during a large WOD read must be refused with the WOD wording, without a second file dialog. A queued event must run before the records are stored. The load must still end on record 1. Ending the program during a load must wait for the read and leave nothing behind.